Exporting a large patch file uses memory that grows with every record exported. The exporter remembers each record's data key, written filenames and kept-in-verdata reason. The export directory keeps every stem it has handed out and every written file's name, size and hex hash. A file with many records can therefore run out of memory even when few of its records share data. I want per-record memory kept small and bounded, with unchanged output: the same file stems, the same shared-data handling, and the same verdata, move-aside and manifest results.

Today `Exporter::Export` looks up each record's `RecordSource::Key` in `written_`, a std::map of `Written`. Each `Written` carries a BMP name string and a `why` string, and an entry is stored for every record that writes something, even though only records whose data is shared ever find their entry again. `picture_files_` maps each picture's position to two std::strings, the PNG and the BMP. `ExportDirectory` adds its own costs: `stems_` counts every stem string ever requested, and `written_` is a deque of name, size and hex SHA-256 for each committed file. All of this grows linearly with the record count, and the strings make each entry heavy.

The cause is that the code remembers everything in case it is needed. It can't know in advance which keys or stems will repeat. The index can tell it, though. In the constructor I can walk `file_->Record(i)` once, collect the keys of records with nonzero length, sort them, and keep only those that occur more than once. Those go in a sorted vector of `Shared` entries, and lookups use lower_bound. A file with no sharing then costs nothing here after construction. The temporary sort costs eight bytes a record for the pairs, more for the keys, and it is freed before the first export. I prefer this to an unordered map of every key, which would still grow with the record count.

Stems get the same treatment in a new `Stems` class owned by the exporter, and `UniqueStem` leaves the directory. A stem is determined by a record's (file, block) and the kind of name it gets, whether its own, art-block, land-tile or raw. So I can count uses per repeated pair and per kind instead of per string. I still need to check every caller, to confirm that each stem really is a function of the pair plus one of those four kinds. Otherwise the "-2" suffixes could change.

For pictures I drop the names. The BMP is referred to by its number in the directory's list, which `listed()` exposes, and one bit records whether its PNG follows it. That makes eight bytes a picture in a deque in file order. `Written` keeps the BMP name in a fixed array of `kMaxBmpName + 1` for the script, plus `bmp_file`, and loses `why`, since the plan already knows why a picture stays in verdata. The directory's list moves into a TextStore with a 64 KB memory budget, holding the raw 32-byte digest instead of hex. `MoveAside` then takes a vector<bool> indexed by file number rather than a set of names, and the manifest reads the list back in order. I also have to remember which files were moved so the manifest follows them.

`Stretches` now returns its own small `Stretch` struct with a `placed` field, `kUnplaced` until set. That way verdata placement needn't be kept in another map. Edge cases: records with zero length are never treated as shared. A pair that appears once keeps its bare stem. A record sharing data with an earlier one that wrote nothing should still export on its own, because only `written` triggers `ExportAgain`. The BMP array must hold the longest allowed name.

Tests should pin down several things. Stems for a repeated pair must count separately per kind. Shared data must be written once, with later records reusing the first one's BMP number and size. Set-aside pictures must still be moved and still appear correctly in the manifest. The manifest must list the same names, sizes and hashes in commit order.